A saved range log from the transceiver window holds only the column header and rows. It does not say which unit, firmware or unit type produced it, which test ran, or when the log began. That makes saved files hard to tell apart later. Saved logs should open with that identifying block, as other test logs are meant to.

The sequence keeps a list of RangeLogEntry items in m_log, and ClearLog just empties it. Each entry carries secondsOfDay, the channel and range fields and the result text, so nothing records the date or the unit. RangeLog::Save is to take a CsvSubject and write the shared header block first. This sequence therefore has to supply one: serial number, firmware caption, type number, the test name "Transponder-to-Transponder Test", and a start time. I keep a QDateTime m_logStarted, set it in UTC when the first entry goes into an empty log, and reset it to invalid in ClearLog so the next log gets a fresh start. I take the real start over the save time because the file should say when the run began.

LogSubject builds the subject. If nothing has been logged yet, it falls back to the current UTC time. I can't take the time from an entry, because secondsOfDay has no date. frmTransceiver::SaveLog needs to pass LogSubject to Save. A test should check the header bytes before the column row, including a quoted serial number that contains a comma.